The Help menu can only open the help file at its contents page. The color editing window and the level adjustment window offer no help of their own. Pressing the help key in either of them should open the help at the section for that window, so users don't have to search for it.

Today the only way into the help is TMainForm::Conten1Click. It checks that HelpFile exists and warns if it doesn't. It then builds a QDialog with a QTextBrowser on first use and loads the file with the fragment fixed to "Contents". That code can't be reused for another topic, and nothing listens for a help key in Form.EditColor or Form.Hystogram. I'll move the dialog logic into a shared help module that takes a topic fragment. Conten1Click then becomes a one-line call with "Contents". Beside it goes a small helper that binds the help key on a given window to a topic.

I'm wiring the two windows in the KivDesktop constructor, next to the event filter and KivApplyMnemonics, because that is where desktop-level behaviour is attached. The desktop needs the full class definitions of the color and levels windows, so it has to include their headers. The two windows are probably separate top-level windows, which is why the key has to be bound on each one and not only on the main form.

The missing-file warning should behave exactly as it does now. The help file still needs a check that it really has "EditColors" and "LevelAdjust" anchors. A test should show that the help key in each window opens the one shared browser at the matching fragment, and that Help > Contents still lands on "Contents".